When a tab's right-click menu is open, the tabs can change underneath it, for example Ctrl+W in the editor closes a tab. The menu stays up but still names its tab by position. Picking Close then shuts whichever tab now sits there, not the one the user clicked. Menus that no longer match their tab should not linger.

Today TabSetChanged only calls LayoutMainWindow. Nothing it does touches a dropdown that is already open. The tab context menu remembers its target as ContextMenuTabIndex, which is a position rather than an identity. The menu takes no keys, so Ctrl+W still reaches the editor. If that closes a tab before the target, or the target itself, the stored index can point at a neighbour, and the menu's commands would act on that tab. TabSetChanged is the common place every add or remove passes through, so it is the natural spot to check whether OpenDropdownIndex equals MenuTabContext. If it does, I close the menu and reset ContextMenuTabIndex to -1. Trying to re-map the index to the tab's new position would need identity tracking and is probably not worth it. Dismissing the menu is simpler and honest.

The test opens the menu on the tab at index 2 and sends Ctrl+W to the editor. It asserts three tabs remain and the dropdown is gone. Running CmdTabClose should then leave the tab that slid into that position.